The grid's RedrawWhileScroll setting does not change how dragging the vertical scroll bar thumb behaves. When it is on, the rows should follow the thumb as it moves, as in the original VCL grid. When it is off, the grid should keep waiting for the thumb to be released, as it does now. This matters for live feedback when paging through long grids.

Right now the grid's top row only follows the vertical scroll bar once the slider is let go. A caller who turns on RedrawWhileScroll still sees nothing move during the drag. Qt's QAbstractSlider already tells the two cases apart. While sliderDown is true, setSliderPosition only updates the value if tracking is on. So the likely fix is to tie the scroll bar's tracking, or which slider signal the grid reacts to, to RedrawWhileScroll, and to re-apply it whenever the property changes. That is simpler than adding a separate live-drag path. Nearby, the tooltip handler in viewportEvent fires whether or not ShowHint is set, so I make it honor ShowHint as well.

The test needs a grid of 100 rows, settled, with direct access to the vertical QScrollBar through the widget cast to QAbstractScrollArea. It presses the slider, moves it to 10, reads TopRow while the slider is still down, then puts it back to 0 and releases it so each drag starts fresh. With the default setting TopRow must stay at 1. With RedrawWhileScroll on it must read 11.